A trace can hold millions of rows. Each row's full detail is currently kept as a separate string, which costs a lot of memory per row. On top of that, the grid's Result cell keeps its own copy of the start of the text. The goal is to store details much more compactly without changing anything the user sees. That means the same details in the detail box, the same saved files, the same masking for the two-functions case, and a Result cell that still shows a detail of up to 100 bytes whole and cuts longer ones at 100. This matters because long traces should fit in memory.

Right now the dialog keeps `m_details` as a CStringArray, where entry i belongs to scrolling row i + 1. Every entry is its own heap string, and the Result column probably holds yet another copy of the detail's beginning. For a trace of millions of records, that per-string overhead dominates. My plan is a dedicated store that packs the characters back to back, each with its NUL, in large blocks, plus a paged index of addresses. An entry never moves once it is stored, so the grid can show a short detail straight from where it sits in the store instead of copying it. I could have kept the CStringArray and let the grid cells share each string's buffer, but that still costs one allocation and one header per row, which is the cost I am trying to remove.

Because cells point into the store, ordering becomes a rule: a row must leave the grid before its detail leaves the store. That rule applies in OnCopyData's rollback, in TakeRecord's clearing after the session prompt, and in LoadTraceFile. For loading, I will collect the details in a separate store and swap it in only once the whole file has been read. On failure, the partly built rows go first and then the staged details. Saving reads the raw text through `GetText`.

The `Details()` accessor will return the new store. Indexing it yields a CString by value, so the existing `EXPECT_STREQ` checks on `d[i]` keep working, because the temporary lives through the full expression. Apart from the type change in three places, the test should pin down the Result column's boundary, since that is now a new code path. One record with exactly 100 bytes after the bar should appear whole, and one with 101 bytes should be cut to its first 100. The existing checks that stay the same in the test, covering NUL-terminated payloads, the 250-byte detail in the box, newline and caret conversion, and the 32-character masked detail, continue to guard that nothing visible changed.